The fuzzer's work-zone check and the stale-timing finder each carry their own nested loop over alternatives and activities, each with its own copy of the "is this work zone priced" filter. If that rule changes, one copy can drift from the other, and then the fuzzer no longer covers the activities that the finder reports. Both should walk the same set of activities in the same order, defined in one place.

Right now EvaluateWorkZones loops alternative from 1 to NumberOfAlternatives and activity from 1 to AlternativeActivityCount[alternative - 1]. It skips any slot whose ActivityUserCostModes entry is not kIncludeUserCosts. For each remaining slot it builds a WorkZoneTimingDialog from the stored activity, opens it, and runs CheckWorkZone. Only on the first priced activity does it also run FindOptimumStart, because that search prices all 24 start hours. FindStaleTimings repeats the same nested loop and the same filter. I'm moving that walk into a template, ForEachPricedActivity, placed next to WorkZoneDialogInputs. It calls a callable with (alternative, activity), both numbered from 1, in schedule order. A template that takes a lambda keeps the captured `searched` flag working with no extra plumbing. A vector of pairs would allocate for no benefit, and an iterator type would be more code than this needs.

The `continue` on unpriced slots becomes an `==` check inside the helper. The order of visits stays the same, so the first priced activity is still the one that gets searched. When there are no alternatives or no priced activities, the callback never runs and `searched` stays false, just as before. I'm adding using-declarations for the forms names to keep the lambda body short. A test should pin down that the helper visits exactly the kIncludeUserCosts slots in ascending alternative, then activity order. It should also confirm that FindStaleTimings gives the same results as before on a project that mixes priced and unpriced activities.